Small patterns are searched on full resolution. There the fit starts from a grid pose that can be up to a grid step off in angle and scale, and its result is the final one. After the fixed few fitting steps, the score can still sit below what the true pose earns. For small glyphs, this lets a turned pose of a nearly symmetric glyph outrank the upright one. Small patterns should reach their true pose's score.

In `refine`, each level is fitted with `fitLevel` using `kFitIterations`, which is three Gauss-Newton steps. That suits the pyramid, where coarse levels hand over a start within a fraction of a pel. For a small pattern, the search itself runs on level 0. The start is then a raw grid pose, and an angle or scale that is a step off can mean a pel or more at the pattern's rim. Three clamped steps don't close that gap, and the score ends up short of the true pose's by up to 0.01. That is enough to reorder the upright and turned results.

I'll give a search run on level 0 its own iteration budget, `kFullResolutionFitIterations`, set to 8, and leave searches run on coarser levels at three. A fit that has converged stops early, so the cost should stay small. Raising `kFitIterations` everywhere would instead slow every large-pattern search for nothing. The glyph test should cover small sizes, such as the 12 px rows, and check that the upright result comes first. It should also check that this result scores at least what it scores when the angle zone holds it alone.